The keyboard's menu offers only one generated suggestion for each request, even when the user's settings ask for several. The completion layer asks the server for a single choice and hands back just the first answer. It should be able to ask for a given number of choices and return every one of them, in the server's order, including after a retry.

Separately, a prompt that is not valid UTF-8 fails today with a raw JSON-library message. It should fail with a plain, readable explanation that the menu can show to the user instead of the generic server-error text.

Right now fetchCompletion builds a request body from the prompt and kind and dumps it strictly. It sends the request, and handleCompletionResponse decodes the reply and passes only `decoded->choices.front().message.content` to the completion. The Attempt carries a string-typed Completion, and retryLater calls fetchCompletion again with one attempt fewer. Nothing in this path lets a caller ask for more than one choice. Every choice after the first is thrown away, even though the decoded answer already holds the whole list.

I want a fetchCompletions that takes a choiceCount and a completion receiving a vector of strings. fetchCompletion becomes a thin wrapper over it with a count of 1, handing on the error or the first element. There are other ways to do this. I could keep two parallel code paths, or make fetchCompletion take a count and pick a result type. Either one would duplicate the retry and response handling. Putting the count on Attempt (defaulting to 1) means retryLater can pass it along, so a retry asks for as many choices as the first try. The body builder, completionRequestBody, gets the count too. Per the header, a count of 1 should give fetchCompletion's body byte for byte, so "n" only appears when more are asked for. That still needs checking in the body builder. The wrapper can safely call front() because handleCompletionResponse already reports noChoicesError when the list is empty, so success always means at least one choice.

A server may answer with fewer choices than asked for. I just pass along whatever comes back, in order. On the UTF-8 failure, the catch around `body.dump()` currently forwards the exception's id and what(). The only thing the writer can refuse in this body is text that is not UTF-8. So I add invalidTextError(), keeping the "json" domain and code 316 and adding a human-readable description. Then callers can compare against it by value rather than parse library text.

Other code has to follow. The header gains the Choices and ChoicesCompletion aliases, the new method, the Attempt field and the new error declaration, and its comment should list the error functions instead of the old constant names. MenuView switches to fetchCompletions with a count from settings. Its applyCompletionResult takes the vector, strips quotes on each choice, and shows the invalid-text description rather than the generic server error when that is the failure. Tests that build an Attempt directly need the new completion type.

Tests should check three things. A three-choice request comes back as "one", "two", "three" in order after a first reply that fails to decode. Both requests should carry "n" equal to 3, which proves the retry keeps the count. The unwritable-prompt test should compare against invalidTextError() and its exact description, with still no request sent and the failure reported synchronously.